Behaviours attached to or detached from an object do not run their handlers. Adding a behaviour with handlers enabled only copies over the behaviour's variables that the object lacks. Its "onAddBehaviour" handler never fires, and removing a behaviour never fires "onDeleteBehaviour". Scripts that rely on these hooks to set up or tear down state on the host object therefore silently do nothing. Separately, a class made from a parent does not inherit the parent's notion of what kind of instance "new" should build, nor the order in which that kind applies creation properties.

Today AddBehaviour rebuilds the chains and, when runHandlers is set, only calls CopyMissingVariablesFrom. The header comment says so outright: the event layer did not exist, so the flag was a placeholder. RemoveBehaviour takes no flag. It finds the behaviour among the parents after classParentCount, throws erNotFoundObj if the behaviour is missing, and then erases it, drops the dependent link, releases it and rebuilds the chains. Now that event codes and an in-place runner are available, I can honour the flag. After copying variables, AddBehaviour runs the behaviour's onAddBehaviour with this object as the current object. RemoveBehaviour gains a runHandlers parameter. Every caller has to be updated for the new signature, and I still need to check which callers want handlers.

Removal is the tricky part. The onDeleteBehaviour handler must run while the behaviour is still attached, so it sees the object as it was. It only runs when there is a live process (tLogoprocess::Current()), since outside one there is nothing to execute it in. The handler is arbitrary user code. It could remove the same behaviour itself, or release the last reference to it. So I hold a tLogoRef on the behaviour across the call. Afterwards I re-check membership, and if the behaviour is already gone I return quietly instead of erasing a stale iterator or throwing. Because the vector may have changed during the handler, I look the entry up again rather than reusing the one found before it. I keep the up-front not-found check so that a bad call still throws before any handler runs.

In the constructor, once the parents are in place, I copy instanceClass and paramsToMove from FirstParent, if there is one. That way a user class derived from a built-in kind still makes the right instance. Tests should cover these points. onAddBehaviour fires once and sees the host as the current object. onDeleteBehaviour fires before detachment. A handler that removes its own behaviour causes no error and no double release. Removal without handlers stays silent. A derived class inherits its parent's instance maker.